When a world options file holds a value such as CrossplayPlatforms=(Steam,Xbox,PS5,Mac), loading cuts it apart at the commas. The value is lost or mangled, and saving writes the damage back. Parenthesised values should survive loading and saving intact. The saved file should also be readable by its owner only.

Today SplitOutsideQuotes treats double quotes as the only grouping. Inside the outer parentheses, ParseOptionList splits at every comma outside quotes. So "CrossplayPlatforms=(Steam" becomes one pair with a broken value, and "Xbox", "PS5" and "Mac)" have no "=" and are dropped. I could special-case known keys, but the game's own format groups with parentheses, so the splitter should honour them the way it honours quotes. I will track depth and split only at depth zero and outside quotes. The same splitter does the "=" split, so an "=" inside parentheses stays in the value.

Untrustworthy text needs care. Quotes count only when they pair up. Parentheses count only when they nest properly, checked while ignoring any inside honoured quotes. A stray ")" before "(" or an unclosed "(" falls back to splitting that ignores parentheses. Tests should cover the crossplay list, nesting, parentheses inside quotes, and unbalanced input. The header comment needs updating. It should also state that SaveToFile writes an owner-only (0600) file, and I still need to check that the save path really sets those permissions.